Turning a colour into the sixteen-byte pattern that BlendBytes takes as `b_pattern` is only possible inside one transitions file. Other transitions that need to blend against a solid colour must copy that code. Every transition should share a single definition.

Today `ColorPattern` sits in the anonymous namespace of this file. It converts the `TColor` with `PixelFromColor` and memcpy's that pixel four times into a sixteen-byte array, and because of that namespace nothing outside the file can use it. The pattern's layout exists only to feed BlendBytes, whose comment describes `b_pattern`. So I would rather move it into BlendBytes' header as an inline function than copy it into each transition or push it down into the raster layer. There it sits next to the contract it serves.

That header then needs `<array>`, `<cstring>` and the raster bitmap header for `TColor` and `PixelFromColor`, qualified with `platform::raster::`. In this file the helper and the `using` for `PixelFromColor` go away. Existing callers here should still resolve the name through the header, which this file probably already includes for BlendBytes. I should confirm that. The body stays the same, so the memory order stays the same. A test should check that blending with the pattern gives the same bytes as blending with a bitmap filled with the colour, for every kernel.